The RTF reader loses or garbles text from many real files. Raw bytes above 0x7F ignore the declared code page. \mac, \pc, \pca and a font's \cpg are not honoured, and UTF-8 text breaks. Starred groups that hold text, such as AbiWord's link text, the Unicode half of \upr and text boxes, are dropped. Table cells also lose their column spans.

Right now the reader decodes only \'hh escapes through the font's \fcharset or the document's \ansicpg. It ignores \mac, \pc, \pca and \cpg. Raw high bytes come in as Windows-1252 and stay that way. Any group behind \* is skipped, so a \fldrslt written in AbiWord's starred form vanishes, and so does the \ud half of \upr. The whole \shp is skipped as well, which drops text-box text. I'm adding word codes for these: a check that keeps starred destinations holding text, a mapping from a signed 16-bit code page to the real one (65001 arrives as -535), and strict UTF-8 lead and follow checks with no overlong forms, no surrogates and nothing beyond U+10FFFF. A plain Symbol-charset test misreads Wingdings, so I match the Symbol font by its name instead.

\shp moves from skipped to read and \shprslt is skipped, so shape text isn't duplicated. Tests need to pin down the link text, the \upr font name, a later font table renaming a font that is in use, and that saving then reading back gives the same text.